ircapture-png only answers `--version` when it is the only argument on the command line. Given anywhere else, it is not honoured the way `--help` is. Users expect `--version` to print the version when it is combined with other arguments. The help text should stop saying it must stand alone.

Right now main calls versionAsked(argc, argv) right after startProgram. That check only matches `PROGRAM --version` with nothing else. When it matches, main prints the version and goes through finishReport with kPngExitOk and kPngExitReportLost. Any other placement falls through to the normal argument parsing. I want `--version` handled inside parsePngArguments, next to `--help`. It stops the scan and sets options.version, so the arguments before it still have to be valid, just as they do for help. runPngTool then checks options.version before help and prints the version to `out` with printVersion.

Because of this, main no longer needs common/version.h or versionAsked. versionAsked can be deleted from the header, once I confirm nothing else calls it. The help line for `--version` loses "(alone on the command line)". The lost-report handling from closedReport probably still applies, since runPngTool's result should still reach finishReport further down in main; I'll check. Tests should cover `--version` on its own, after valid options, after a bad option (which should return kPngExitUsage), and before `--help`.